A pool name holding a NUL byte, such as "vm\0x", is accepted today. The kernel takes group paths as C strings, so that name reaches it cut short and acts on another pool's group. Such definitions should be refused as definition errors.

Today `ResourcePoolImpl` reads `name` with `value.as<std::string>()`, which keeps embedded NULs. That is why poolstat on the nul.yaml fixture prints a "host/opt/vm\0x" row next to the real vm rows. I will reject any name containing '\0' right where it is parsed. I throw `Exception(value.Mark(), "invalid rp name")` so the error carries the position of the value. The failure then surfaces like other definition errors, and `poolstat -v` on that file exits 1 with "line 1 column 9: invalid rp name". Both "vm\0x" and a bare "\0" need `FromMap` cases at column 8.

The fuzz harness still parses input with a bare `YAML::Load` before `AppendPools`. I want it to parse text through the same entry point the loader uses, `Loader::internal::ParseDefinitionText`. Then the fuzzer covers what real definition files go through, not a separate path. Its `catch` of `std::exception` stays, since the new rejection is just another definition error. I still need to check that the loader itself actually routes through that helper.